The console tool says nothing while it looks for the display. Trying one port after another can take seconds, and on a terminal it looks hung. There is also no way to silence it for scripts. Dialog boxes are echoed to standard error in every human run, and a multi-line box text keeps its stray blanks. I want a progress line on a terminal that shows what is being waited for, how long so far and the limit. It should vanish when the wait ends. I also want a quiet mode (-q), boxes shown only with -v (or by default where the platform wants it), and output lines that never tangle with the progress line.

Today this file runs a whole command's bookkeeping. StartRun copies the options into the front end and points its echo at stderr unless --json is set. It also warns about rows longer than RowTextMax. Warn collects warnings and prints them through PrintProblem, which adds a program-name prefix. NoteRowCuts, MessagesJson and PrintJsonResult assemble the JSON result. Human output is just PrintLine to stdout and PrintProblem to stderr. Boxes are printed directly by the console front end through its echo FILE, so nothing central knows about them or can decide whether they show.

I need one place that decides what this run shows. That place must also own the terminal, because a progress line redrawn from another thread has to be erased before any other line goes out. I'll reduce the file to an output layer. An output mode is set once from the options. json and quiet suppress results and warnings. Boxes show only outside json and quiet, and then only with verbose or when the platform shows them by default. The progress line shows only when stderr is a terminal. Errors always print, with an "error: " prefix. JSON goes to stdout unconditionally. The run bookkeeping (warnings list, JSON assembly, row-length checks, exit codes) moves out of here. Probably it goes to the job report code, which already supplies BoxMessage. I still need to check where each caller lands.

For the progress I'll use one detached ticker thread, started lazily on the first wait. It wakes every 250 ms, or when notified. It draws only if something is being waited for and 500 ms have passed, so a quick exchange leaves no trace. Every print takes the same mutex and erases the drawn line with CR and ESC[K before writing. Letting the waiting code print its own dots is the obvious alternative, but the exchange blocks inside port reads, so nothing would tick. The Progress state is heap-allocated and never freed, because the detached ticker may still touch it while the process exits. If the thread cannot be created, I turn progress off for the run rather than fail. A new wait erases the old line and restarts the clock. Probably a wait ends with an empty "what", which stops drawing; the callers need a look to confirm they do that.

Box lines get a fixed form: message box "caption": text. Caption and text are each flattened to a single line. CR, LF, space and tab all become blanks, leading and repeated blanks are dropped, and a trailing one is trimmed. So CR LF, a lone CR and a lone LF each give one break. The old MessageLine special-cased a caption ending in a colon, but quoting the caption makes that unnecessary.

Elsewhere, the front end's echo becomes an onBox callback that the program points at PrintBox. ConsoleMessage becomes BoxMessage. The platform layer needs BoxesShownByDefault and StandardErrorIsTerminal. Every user of StartRun, Warn, NoteRowCuts, PrintJsonResult, PrintLine, PrintProblem and the ExitCode enum has to move to the new calls. The header should say that printing never ends a run, even when stdout or stderr is gone; the print calls don't check their results.

Tests should pin down BoxLine on captions and texts with CR LF, lone CR, lone LF, tabs, and leading, trailing and doubled blanks. They should check the mode table: warnings and results hidden under -q and --json, errors always shown, boxes only with -v or the platform default, and no progress off a terminal. A terminal test should check that a wait shorter than 500 ms draws nothing. It should also check that a line printed during a drawn wait starts by erasing it.